Switching between collections in the search widget can crash the application or corrupt memory. It happens when the widget replaces the previous collection's name completer. Switching should be stable every time, and the old collection's completions should never carry over into the new one.

In selectedCollectionChanged I keep a pointer to the line edit's current completer in previous. I then call m_lineEdit->setCompleter, either with nullptr when the new collection has no words or with a freshly built case-insensitive completer, and afterwards I delete previous myself. But setCompleter already deletes the former completer, since the line edit owns it. So my explicit delete frees the same object a second time, and that probably explains the crashes when switching collections. How the new completer gets its parent still needs a look, because that is what makes the line edit the owner.

The fix is to drop the saved pointer and the manual delete and let setCompleter handle disposal. I'll leave a comment saying why, so nobody adds the delete back. I'm not keeping the old completer and swapping its model, because the empty-words branch has to clear completion entirely anyway. A test should switch repeatedly between a collection with words, one without, and back again, check that nothing crashes, and check that only the current collection's words complete.